The engine tests get their reference pictures by running the external heif-dec tool and reading back the files it writes. That makes the tests depend on a command-line program being installed. The references are JPEGs at quality 95 (PNG only for deep sources), so they carry their own compression error, and transparency is lost or handled differently from the engine's output. Now that the engine keeps transparency and encodes at a chosen quality, the tests need an exact 8-bit reference for every top-level image, alpha included, and a numeric way to judge how close the engine's output is.

Today heifDecReference runs heif-dec into a scratch directory. It asks for a JPEG at quality 95 first. If that fails or produces an empty file, it retries as PNG, since heif-dec cannot write deep sources as JPEG. It then collects ref.jpg followed by ref-1.jpg, ref-2.jpg and so on. Every reference therefore already has one lossy generation baked in. A JPEG cannot hold alpha, so pictures with transparency come back without it. The tests also quietly need heif-dec on the path and a writable scratch directory.

I want the reference to come from libheif itself, in process. I'll read the file into a context, walk the top-level image IDs in file order, and decode each one to RGB with interleaved RGB or RGBA depending on heif_image_handle_has_alpha_channel. With convert_hdr_to_8bit set, deep sources also come out as 8-bit, so one path covers every sample and the PNG fallback goes away. libheif applies the container's clean aperture, rotation and mirror during decoding, which matches what heif-dec produced. I copy rows using the plane's stride, because it may be wider than width times channels. I also lift the security limits, since some samples are probably larger than the defaults allow. I cap decoding threads at 2 so the tests don't swamp the machine. If an image fails to decode it is skipped, and a file that cannot be read gives an empty list, so a count mismatch in the test shows the failure. The function only needs the path now, so the scratch-directory argument goes, and every caller has to change to the new name and signature. The test target also has to link libheif.

I could keep calling heif-dec and just switch to PNG output. That would still depend on the tool, still need file round-trips, and still leave me unsure how it flattens alpha. The engine already links libheif, so using it directly costs nothing.

Comparisons also need to handle transparency. The engine's other code lays transparent pictures over white before encoding to formats without alpha. So I'll add onWhite, which composites RGBA over white with rounding, and returns RGB888 unchanged for opaque images. thumbnail will call it before scaling. That way a reference with alpha and an engine JPEG compare on the same footing, instead of alpha being dropped or premultiplied differently by the scaler.

Thumbnails only catch gross errors. To check quality settings I'll add psnr over the RGB channels. It returns 0 for a size mismatch or a null image, so those fail any threshold, and 99 for identical pictures, since the log of zero error is undefined. I'll also add jpegGeneration, which saves the reference as a JPEG at a given quality through a QBuffer and reads it back. A test can then compare the engine's output at quality q against one JPEG generation of the exact reference at the same q, and expect comparable PSNR, rather than guessing at an absolute figure.

The tests should pin down several things. The engine produces as many pictures as libheif has top-level images. Each picture matches its reference's size after orientation. Alpha images yield RGBA references and survive the thumbnail comparison. The PSNR of engine output against the reference stays close to that of a plain JPEG generation at the same quality, and it rises as quality rises.